Addresses typed into the site list can reach the search services differently from how they were typed. A "%41" is sent as-is and read as "A", and an "&" can start a new query key. Also, each service's query can only put the address at the end, optionally followed by the cache-busting nonce. Every character of the address should reach the service exactly as typed, whether it lands in a query value or in a path. Each service's query should also say where the address and the nonce go.

Today EncodeAddressForQuery leaves the address mostly as typed. It only percent-encodes what cannot stand in a URL at all: space, "#", control characters and non-ASCII. So a literal "%41" passes through and the service decodes it, and "&" breaks the query into extra keys. ServiceQueryUrl simply concatenates base + query + encoded address, plus the nonce when the service's bool nonce is set. That fixes the address to the tail of the query, which fails for a service that wants it inside a path or before other parameters. I'll encode as UTF-8 and keep only letters, digits, "-", ".", "_", "~", "/" and ":" literal. "/" and ":" stay so a URL still reads naturally in both a query value and a path. Everything else is percent-encoded, so "%" becomes "%25".

I'm replacing the prefix-plus-bool with a template holding "{site}" and "{nonce}" placeholders. The template says where each piece goes, and a service without a nonce just omits the placeholder. The extractor becomes a BuiltinExtractor from the extraction header instead of a raw function pointer. Every service definition, and ServiceQueryUrl, must move to the new form.

Tests should pin down several things. A typed "%41" must come out as "%2541". "&", "=", "#", space and non-ASCII must all be encoded. The kept characters must stay literal. A template with the placeholders in the middle must come out right.